The web policy tests are full of fixed waits, and a reader cannot tell which of them are shortcuts and which are needed. A fixed pause either slows the suite or flakes on a loaded machine, so any wait that could watch for a condition should do that. A wait that truly cannot watch for anything should say why, so nobody later "fixes" it into a check that always passes at once. Each remaining fixed pause in these tests should carry its reason, and reviewers should be able to see that every one has been considered.

In this test file, each timed wait is a bare `Pump(milliseconds(N))` call, with values of 300, 400, 500, 800 and 1100. Nothing beside them says why a fixed duration is used when `PumpUntil` with a predicate and a timeout exists and is already used in the download test. A reader who has just learned to prefer `PumpUntil` will want to convert them. I need to go through each one and decide whether it can wait on a condition. If it cannot, it should say so in one line.

The waits split into two kinds. The first is the 1100 ms pause after `desktop.ClearRecord()` and before a new test step in the new-window test and the links test. It exists because launching outside programs is limited to one start per second. That limit is measured in time, not in state. There is no flag or event the test can poll that turns true once the window has passed, so the only honest wait is to let more than a second go by. I'll note this above each of these pauses with the same sentence, so that the reason reads the same wherever it appears.

The second kind covers waits that come before a negative assertion. Examples are `desktop.Recorded()` staying empty, `FilesBelow(home)` staying equal to `before`, `notified().size()` staying at one, no further dialog in `boxes.seen`, the location URL staying put, and no print window appearing. Every one of these asserts that something did not happen, and a predicate for that is met at once. Using `PumpUntil` would end the wait right away and make the check empty. So the fixed pump is the only way to give a wrong outcome a chance to show itself before the assertion. I'll mark each with a short "nothing to wait for" note that names what must not appear, such as a file, a notification, a dialog or a print window. For the click-on-attachment case, it names both the file and the page staying where it is.

I am not changing the durations. Nothing in front of me shows whether they are too long or too short. Changing the comments and the timing together would make it harder to judge either. Where a wait is already preceded by `AwaitReport` or `PumpUntil` on `Mark()`, that part already waits on a real signal. Only the trailing fixed pause needs a reason.

The same review applies in the launcher test file. There, one `Pump(milliseconds(50))` after `gtk_combo_box_set_active` is really waiting for the chooser's text to change. That can be observed, so it becomes a `PumpUntil` on `chooser.Text()` with a two-second ceiling. The remaining fixed pumps there get the same style of note: one for a negative check after `Do(Action::Marlow)`, and one for the chat window's side panel, whose drawing has no pixel that signals completion. Other test files probably have similar pauses and still need a look.

Because no behaviour changes in this file, there is nothing new for a test to pin down. The existing assertions keep the same meaning and the same timing. What matters is that the suite still passes unchanged, and that the one converted wait in the launcher test still reaches "Drumlin KX7" within its timeout instead of racing the combo box.